The sources are not laid out to one consistent style. Some long calls and declarations wrap early at a narrow width, while elsewhere lines run much longer. Switch cases in one file are indented deeper than the switch. Some include blocks are out of order, and trailing comments that should line up do not. The whole codebase should be brought to a single formatting style with a wider line limit. This keeps future diffs free of layout noise and makes reviews easier. Behaviour must not change at all.

In OrbitDataWindow's source, the formatting currently wraps at a narrower width than the rest of the project seems to want. The `surfaceWarning` lambda's parameter list spills onto a second line. The nested conditional for `TimeToPeriapsis` is packed into one wrapped expression. `showEnergy` uses single-line if/else-if statements. None of this is wrong, but it disagrees with the wider style applied elsewhere. The same narrow wrapping appears in `showFigures` in the header, `orbitFigures` and the `Form_Load` placement calls, while the switch in `cmd_color_Click` indents its case labels deeper than the switch.

I want the reformat to be purely mechanical, driven by the project's formatter configuration with a longer column limit, rather than hand-editing each spot. Doing it by hand would leave more mismatches. The formatter also handles include ordering, comment alignment in `SimulationState` and blank-line cleanup consistently. In this file that means joining the lambda's parameters into one line and laying the periapsis ternary out as an aligned chain. It also means putting each branch of the energy if/else on its own line. The chain must still print the time when it is known, "none (passed; escapes)" when the craft escapes, and `kNone` otherwise. The `showEnergy` logic stays the same: the second-planet message wins over the drift percentage, and any text starting with `kNone` collapses to `kNone`.

The risk is accidental semantic change, for example misplaced else binding or a reordered include that something depends on. Reordering the includes in the impulse file should probably be harmless, since each header ought to be self-contained, but I still need to build to confirm it. The existing tests covering the orbit figures and the data window texts should pass unchanged. A good check is that the formatter run is idempotent: running it again over the tree yields no further edits.